An empty listed file whose inode is reused by a folder created in the same clock tick can be taken for the listed file, or for its scanned copy, because a folder's size counts as 0. A folder must never be treated as a listed file, so cleanup and trash actions never act on it.

The identity checks treat an entry as the same file when device and inode match, whatever size and time say. MaybeSameFile already accepts {7, 1234, 1, 1} against the listed identity. Probably IsListedFile and IsScannedCopy end up on that same comparison. An empty file has size 0, and a folder's size also counts as 0. If the file is deleted and a folder takes its inode within the same tick, the folder's identity is exactly {7, 1234, 0, 1000}. Nothing in the identity tells the two apart, so the folder would pass as the listed file. The entry state does carry isFolder, and that is the field to use.

I plan to make IsListedFile and IsScannedCopy reject any TEntryState whose isFolder is set, before the identity is compared. I will not make identity matching stricter instead, because that would break the rule that one inode on one device is one file. The test should build a folder entry with changed set to kScanned and the same identity as the listed empty file. It should expect both predicates to be false.